When the settings file opens, the bounded reader looks at it once to decide which file to use, then reads it again to take its values. If another instance rewrites the file in between, the values can come from a different file than the one judged. The values should come from that first reading.

Today `fileToRead` calls `look (file)` only to learn the file's state and returns just a `juce::File`. Later, `readValuesAsTheBoundedReaderDoes` calls `look (getFile())` a second time and takes the values from that document if it is readable. So the file is parsed twice, and the two readings may disagree. The decision to read the file, or to leave an unreadable one alone, rests on one version of it. The values come from whatever is on disk a moment later.

I want to carry the document from the first `look` through construction. The base `juce::PropertiesFile` has to be built first, so no member can hold the document beforehand. A private delegating constructor taking a struct by value, with the file and its document, solves that. `fileToRead` fills the struct, and `takeValuesOf` receives the document pointer.

An unreadable file yields an empty struct, so there is no file and no document, and the values live in memory only. A file that was missing when looked at but appears before the framework parses it still has its framework-read values repaired in place. The damaged-file branch under the lock needs a look to check that it also returns its document.

A test should pin down three cases. A readable file with a surrogate reference gives repaired values. An unreadable file gives empty in-memory values. A missing file gives no values.